The POP3 connection class does all of its own connection plumbing: it opens the socket, checks the port, loads the CA file and TLS settings, times the TLS handshake, handles TLS and socket errors, and closes the connection. The POP protocol does its own work too: it builds the connection details from the settings and refuses a user name or password that holds a line break or NUL. Any other mail protocol we add would have to copy all of this. The wanted result is that this work is shared by every mail protocol. POP's behaviour and error reports must not change.

Today `OVPOPSocket::Connect` does all of the setup itself. It creates the `QSslSocket` and rejects a port outside 1 to 65535 with `InvalidPort`. It builds the TLS configuration from `caFile` and logs any CA-file problem as a warning. It sets the peer verify name and wires up readyRead, encrypted, sslErrors, errorOccurred and disconnected. Then it connects, either with implicit TLS and a handshake clock, or in plain and upgrades later on STLS. When the handshake clock runs out, the connection fails with `SecureConnect` and a localized message. `Close()` marks the close as intended and tears the connection down. Beyond that, the socket holds its own connection struct, the error code and message, and the trace and account helpers. None of this is specific to POP. Only the greeting, the reply reader, the command queue and the drain clock for a cancelled download are POP's own.

I'll move the generic part into a shared base socket. The POP class then inherits from it and fills in hooks: `bytesArrived` replaces `readReplies`, and `secured`, `connectionClosed` and `ConnectionLost` replace the old encrypted, disconnected and failure paths. `Connect` only sets up the drain clock, the Greeting step and the reader, and then hands the connection to the base. STLS calls the base's TLS start, which presumably also starts the handshake clock. I prefer inheritance to holding a helper object because the base needs to call back into POP on every read and on every end of the connection. The connection struct moves to a shared header. `OVPOPConnection` stays as an alias so that existing callers still compile.

On the protocol side, `logon` builds its connection and checks the credentials through shared functions. The raw-pointer `onSocket` posting is replaced by a holder that makes and calls the socket on the main thread. The localized key names for the SSL and unsafe-credential messages may move, so the translations need a look. I also need to confirm where `InvalidPort` is raised now, and that state set before opening is in place if opening fails at once.

Tests should pin down these cases. A bad port still gives `InvalidPort`. A stalled handshake, whether implicit or after STLS, gives `SecureConnect` with the same text. Extra bytes after the STLS reply are still refused. Unsafe credentials are refused before any connection is made. After `Close()` or QUIT, nothing more is reported.